Checking a line file and a train file keeps a full record of every row each compile reads, and the check may compile the texts several times while hunting for errors. That is costly on large inputs. The check should keep only the rows it actually needs, and its warnings and error positions must stay the same.

Today `CompileErrors` holds a `RowRecords` that keeps every row. `check_sources` and `add_warnings_past` run `lint_records` over those stored rows after the compile ends. `find_errors` uses `last_field` on the last stored row of each file to learn how far a run read. So every rerun in `find_errors` holds all rows only to lint them and find one position. My plan is to lint rows as they are read. A `RecordLint` will sit between the compile and the records: it sees each row and passes it on. Its `finish` gives the warnings. The records then become `RowRecords{false}`, which probably keeps only rows that place an object or stop a file.

Once rows are dropped, the last stored row no longer shows how far a file was read. So `RowRecords` has to track `line_read_up_to` and `train_read_up_to` for every row, kept or not, and `last_field` goes away. I hold the lint behind a `unique_ptr` and give it a default instance. That way any `CompileTexts` that never wires it up still has a `finish` to call. The compile points it at `errors.records` only while it runs. Probably the first `CompileErrors` is moved after that, so the lint must not touch the records again once the run ends. The row-kind test reads `run.records` expecting every row, so it should use its own `RowRecords` with `memorizza_percorso`. Tests should pin down that the warnings and the read-up-to positions match what the check produced before.